When the wall clock is stepped back, for example by NTP, while a prompt and its Stop both sit in the spool, the spool gives them back in the wrong order. It sorts by `receivedAt`, so the Stop comes before its prompt, and the run ends without a title or a length. Events from one boot should come back in the order they were actually received, no matter what the wall clock did in between.

Today `readSpool` stable-sorts the decoded events by `event.receivedAt`, with ties keeping name order, and `drainSpool` hands them on in that same order. Both `receivedAt` and the helper's file names follow the wall clock, so a step back reverses a prompt and its Stop. The event now carries `bootSeconds` and `bootID`, taken from the helper's boot clock, which a step does not move. I'll order by that clock whenever two events share a boot, and fall back to `receivedAt` otherwise. Older helpers write no stamp, and boots differ across restarts. I'm not inventing a new sort here: I'm calling `sortByReceiveOrder` from app/core/EventStamp.hpp, because that is probably where the app's other ordering code lives. That keeps the spool consistent with the rest of the app.

The header comments on `readSpool` and `drainSpool` still say "oldest receivedAt first", so they need rewording to describe the receive order. A unit test should write a prompt with a later wall time but an earlier boot time than its Stop, and expect the prompt to come back first. A process test under libfaketime should cover the app both paused and down.